The tile-order code for the sweep effects rounds segment coordinates with std::nearbyint. The picture reduction code already has its own round-half-to-even helper that avoids that library call. The sweep code should round the same way with the same helper, so both agree exactly and the library call is no longer needed.

Right now Round_Even is an inline function private to this reduction source file. It rounds half to even by adding and then subtracting 1.5 * 2^52, which holds for |x| < 2^51, and Weighted_Distance uses it. The tile-order code wants the same rounding in Segment_Coordinate, but it cannot reach a definition that lives inside another .cpp file. I could copy the function into the tile code, but then two copies would have to stay identical. Instead I'm moving the definition into the shared header next to Picture_Work and Histogram_Count, and deleting it here. Since it is inline, defining it in the header causes no duplicate symbols.

This file probably already includes that header, since it uses Picture_Work types, so Weighted_Distance should still compile without any other edits here. That is worth confirming. The tile code needs to include pictures/reduction.h. The sweep coordinates are small, so they stay well inside the valid range. A test should check that Round_Even matches std::nearbyint on halves like 0.5, 1.5, -2.5 and on ordinary values. Another test should check that Weighted_Distance results are unchanged.